The setting editor no longer exposes its list of settings as a public field that tests can assign to directly. The test that checks the editor's Save writes new files into the per-user folder must load its sample settings through the editor's supported path, so that it builds and keeps exercising that behaviour.

Today the per-user folder test fills the editor by assigning SampleSettings() to editor.Settings. That field goes away. Elsewhere the editor's records now come from a document object, reached through Document().records(), and the other editor tests load records with a PutRecords helper from the editor fixtures support header. I use the same helper here rather than reaching into the document myself. That keeps every test populating the editor one way, and if the helper also refreshes the list the way the old UpdateSettingList calls did, nothing here has to repeat it. Of the support headers this file only includes MainFixtures.h, so it also needs EditorFixtures.h. Including both probably works, but I should check that they don't define clashing names.

Nothing else in the test should change. It still sets the SEEM number and record boxes, cancels the file prompt, and checks that Save lands in the per-user folder. That save location is the behaviour the test pins down, so it should pass unchanged once the records are loaded the new way.